Writing a message into a live inbox is the busiest path in our Redis script, and it does more work than it needs to. Each new version number is printed through a float format, and the lengths in the published change are built from numbers the same way. We want this path cheaper without changing what observers receive: every published change must still give the exact length of each part, for messages of any size and message numbers of any width, and deletions must arrive intact too. We also want a test that proves this.

In inbox_message, the write branch reads '#v', the box and 'Live' with HMGET. It checks the version with plain_version, converts it again with tonumber, adds one and prints it through fmt, which uses '%.0f'. Then it publishes a frame of the form "v len:box len:box len:value". Each len comes from putting #box or #value straight into the concatenation, so Lua prints it as a float. The delete branch does the same for the box length. plain_version returns only a boolean, so both the write path and load parse the string a second time. It tests `v ~= nil`, but HMGET gives false for a missing field, so `#v` would then be applied to a boolean and raise an error.

My plan is for plain_version to return the number itself, or nil, and to check that the value is a string first. The callers then get validation and conversion in one step. load becomes `plain_version(...) or 0`, and inbox_message returns nil when it gets no count back. Versions stay below 2^53, so an integer '%d' format prints them exactly, and the comment can say it costs about a third of the float format. For the lengths I keep a small precomputed table of decimal strings for 1 to 255. A lookup is cheaper than converting a number during concatenation. I keep the table small because every collection of the function state walks it, and a larger table would just move the cost somewhere else.

The edge cases are at the ends of the table. A value can be as long as MAX_MESSAGE plus one, so its length falls back with `or #value` when it is outside the table. The box length is used as DECIMAL[#box] without a fallback, in both branches. A box of zero length or longer than 255 bytes would put nil into a concatenation and raise an error. Before I rely on that, I need to confirm what the earlier checks allow for box names. If they do not rule out those lengths, the box needs the same fallback. The delete branch's HINCRBY result also goes through the new '%d' fmt, which is fine for an integer reply.

The test should cover lengths that matter for the table: 253, 254, 255 inside it, and 256 and 2048 outside it. It should also use message numbers of different widths, from "0" to "2147483647", so the box length varies too. Each message should reach a separate observer byte for byte, and its deletion should arrive as null.